Every cross-referenced name link on a converted page carries its own inline style that sets it undecorated and black. A page with many names grows large from this repeated text, and black links ignore the colour of the text around them. The links should look like their surrounding text while keeping pages small.

Today linkPlacedNames appends converter.markup.linkStyle to each link's opening tag. The test expects that to be an inline style of text-decoration none and colour #000000. So every placed name repeats the same style attribute, and xrefHeadLine emits only the script tag that serves the links. I want the style said once. The page's head already gets xrefHeadLine, so I'll have it put a style rule for a.x first, with colour inherit and no decoration. Each link then only needs class=x. Using inherit rather than a fixed black also lets a name take the colour of whatever span it sits in. That is closer to "looks like the text around it" than the old hard-coded colour.

The head text now has two lines. The doc comments on xrefHeadLine and on PagePlacedNames::headLine should say so. The linkPlacedNames comment should mention the class. Whether markup.linkStyle is still used anywhere else needs a look. The tests should pin the exact head string, with the style line before the script line. They should also pin the exact opening " class=x>" for a placed link. A page without cross-references gets an empty head line, so it gets no style rule either. Its links, if any, come from other passes, which do not appear to add this class.